Main window start-up currently handles firmware download itself: a failed download shows a critical "Firmware failed to download. Please check USB connection." message and stops start-up with no child windows. That failure path should no longer be part of main window start-up, and its test should go with it.

Today TestMainWindow::failedFirmwareDownloadEndsStartUp builds a Harness with an empty FakeAdapter, sets firmwareResult to -1, and expects start() to return false. It also expects exactly one critical dialog with the USB-connection message and an empty MDI subwindow list. That test pins the main window to owning the firmware step and to aborting on failure. Since that failure handling is leaving main window start-up, the test no longer describes real behaviour. I am deleting it outright rather than rewriting its expectations, because no main-window outcome remains for a forced firmware failure.

I need to drop both the slot declaration and the function body so the moc-generated slot list stays consistent. I should also check whether FakeAdapter::firmwareResult, or the harness code that sets it, is still used anywhere, and remove it if not. The remaining tests, such as frameHoldsEveryChildWindow and the discovery tests, still need to pass through start() unchanged. If firmware handling moves to another component, that component probably needs its own test for the failure message.